Drawables can only name materials that already exist in the material cache. There is no built-in lit 3D material, and no way to get an instanced form of a 3D material for instanced meshes. We want two things. First, a lit Blinn-Phong material called "Lit3D" that a drawable can name and that is created on first use, so projects that never use lighting need no lit shaders. Second, an automatic instanced copy of any Surface3D material with the same settings, parameters and textures. Asking for an instanced Sprite2D material should fail with a clear error that names the material.

The material cache today stores built-in sprite and text materials by name. It creates the tinting and translucent-sprite materials on demand: it builds a Material from MaterialSettings, initializes its render resources, releases them if that throws, then stores the material. Nothing in the cache knows about lighting or instancing. A drawable that asks for "Lit3D", or for an instanced draw, therefore gets null or the wrong pipeline. InstancedMesh needs a material whose pipeline uses the "<shader>Instanced" shader pair, and nobody produces one.

For the lit material I follow the same on-demand pattern as ProvideTranslucentSpriteMaterial. The settings are domain Surface3D, blend mode Opaque, shading model Lit, and readsLighting set to true. A lit surface still samples a texture, so a drawable without its own texture needs something neutral. I add a 1x1 white ImageData to the TextureCache as "Lit3D:white", but only when that name is not already there, so a second call never replaces it. That is why the method takes a TextureCache reference. I set the parameters in the order the shaders declare them: shininess 32, specular 0.25, then the vec4 baseColor of all ones. The packed block layout follows that insertion order.

The instanced variant is named "<base name>:Instanced", and if it is already cached it is returned. Otherwise a base whose domain is not Surface3D throws a runtime_error naming the base, and the cache stays clean. The shader name is the base's shaderName plus "Instanced", or the material name plus "Instanced" when shaderName is empty, as with Lit3D. The settings are copied whole with instanced set to true, so readsLighting and the blend mode carry over. I considered re-deriving the parameters by hand, but I copy them from PackMaterialParameters instead, walking the layout entries in order and reading each Float, Vec3 or Vec4 from its offset with memcpy. Setting them in that order rebuilds a byte-identical block. That matters because the instanced shaders declare the block the same way as the base shaders. The textures are copied in order as well. The copy is a snapshot of the base at the time of the first request, and later edits to the base do not flow into it. The header should say so.

ProvideMaterial ties these together for drawables. It looks the name up first. Only when the name is missing, equals "Lit3D", and a TextureCache was supplied does it create the lit material. With a null texture cache, a missing Lit3D simply returns null. If the lookup yields null, or instancing was not asked for, the material or null is returned as is. Otherwise the call goes through ProvideInstancedMaterial, and its exceptions propagate.

Beyond this file, the header needs a forward declaration of TextureCache and documented declarations of the three methods. The "Lit3D", "Lit3DInstanced" and "BasicTexture3DInstanced" shader pairs have to exist for the pipelines to build. The callers that draw meshes probably need to switch to ProvideMaterial, and that still needs checking.

Tests with the recording renderer should cover the following. For a custom material with a shaderName, readsLighting set, two parameters and two textures, the instanced variant has the ":Instanced" name, the "Instanced" shader suffix, and instanced set to true. It keeps readsLighting, matches the base's packed buffer exactly, and has the same textures and live render resources. A repeat request returns the same pointer. A non-instanced request returns the base, and an unknown name returns null. Only the variant gets initialized, never the base. A Quad2D sprite must throw the exact message and leave no "Quad2D:Instanced" in the cache.